The change panel's record update statement is built inside the main window, unlike the other record statements, which the catalogue's statement builder produces. That leaves the update untested, and it can drift from the catalogue's quoting rules. The update should be built in the same shared place, with the same quoting and ID handling, and tests should pin down its exact text.

Right now MainWindow::SaveChangedRecord calls a file-local RecordUpdate in the anonymous namespace. It composes "update [table] set 用户名=…,口令=…,备注=… where [ID]=…" from statements::TableName and statements::TextLiteral. It decides whether the ID goes bare with its own static QRegularExpression, "^-?[0-9]+$". The insert and delete builders already live in the statements module, and RecordDelete there makes the same choice with IsIntegerLiteral. So the update keeps a second copy of that rule, and the statement tests never exercise it.

I'll move RecordUpdate into statements next to RecordDelete, declare it in the header with a short comment, and have it use IsIntegerLiteral in place of the regex. The window then calls statements::RecordUpdate with the same arguments, and the QRegularExpression include goes away. Whether IsIntegerLiteral accepts exactly what the regex accepted, for example a leading minus, still needs a look. For normal listed IDs it shouldn't matter. The tests should pin the exact text for a plain numeric ID with a quote-bearing user, a ']' in the password and an empty remark, which should give 'it''s', 'p]' and ''. They should also cover an ID that isn't a number, such as "3 or 1=1", which must come out as a quoted literal.